When the game saves through a link into a player's file, it writes the new bytes beside that file under the first free name of the file plus ".tmp", ".tmp1" and so on. A save that is cut off leaves such a file behind, and the next save picks a different name. Leftovers pile up, the search gives up once its tries run out, and the name in use has to be remembered to recover. The staged file should always sit under one name of the game's own, and a leftover from an earlier save should be cleared. A link the system follows to a plain file, but whose path is too long to name, must be neither saved through nor replaced.

Today openTemporary handles two cases. In the folder the caller named, path + ".tmp" is the game's own name, and a plain file or link left there is unlinked first. Beside a file reached through a link, openFree tries path + end, then end + "1", and so on, up to 100 tries, because any name there might belong to the player. writeFlushedBeside follows the same rule and hands back the name it chose in written. The result is that each cut-off save leaves a new numbered file behind, and recovery can only find the staged file if the journal stored its exact name.

I want the name beside a linked file to be fixed: a function of the file alone, carrying the game's mark so it cannot be one of the player's names. Then the same leftover rule as the own folder applies. A plain file or link at that name came from us and is removed. Anything else there is reported as in the way, and the save does not happen. I am adding temporaryBeside(file) for this. openFree becomes openOwn(temp), shared by both cases. writeFlushedBeside now takes written as an input instead of returning it.

I could have kept the free-name search and only cleaned up old numbered files. But that would still mean guessing which ".tmpN" files are ours, which is exactly what the comment warns against. A fixed, marked name avoids that guess. FileTransaction has to follow. Its staged name beside a link becomes the marked one, and its journal probably needs a new format, since it no longer has to store the staged path. Reading the previous ".new" format still needs a look.

There is also a gap. When linkedPlainFile fails because the chain makes a path too long, even though the system does reach a plain file, the caller treats it as "a link that leads anywhere else" and would replace the player's link. linkTooLong lets callers refuse that case. Tests should check three things: a leftover plain file or link at the marked name is replaced, a folder there makes the save fail, and an over-long link chain leaves both the link and its file unchanged.